The Open dialog's html filter only lists *.htm, so pages saved as .html stay hidden unless the user switches to "all files". The html filter should show both .htm and .html files, with both extensions named in its label.

Today the shared constant kOpenDialogFilter reads "fitxers html (*.htm)|*.htm|Tot tipus de fitxers (*.*)|*.*". The html entry's pattern is only *.htm, so any .html file vanishes from the default view. Many saved pages end in .html, so this is a real gap. Widening the entry's pattern to "*.htm;*.html" keeps one html choice and lets it match both extensions. Adding a separate .html entry would instead make the user choose between two. The label gets "(*.htm, *.html)" so what is listed matches what the entry does. The "all files" entry stays as it is.

The constant lives in one place, but tests compare the literal string in more than one spot. The navigation test checks the filter the open dialog receives, and the layout test checks main.OpenFileDialog.Filter. Both need the new exact text. Any other copies of this string probably need a look as well.